The zoom benchmark can time how long the hotkey takes to reach the first painted frame. It cannot show where that time goes inside EnterZoom. When entry is slow, nobody can tell which part is to blame: making the surfaces, capturing the screen, copying the clean image, or showing the window in front. The benchmark should be able to report those parts separately. Normal zoom use must not pay any measurable cost for this.

EnterZoom does four things in a row. It creates the DCs and bitmaps (image, clean and scratch). It captures the monitor into imageDC and BitBlts that into cleanDC. Then it creates the pen and positions, shows and brings the window forward. Only the whole span from hotkey to first frame can be measured from outside, and beyond a screen capture measured apart the benchmark gets nothing finer. I'll add a file-level pointer, zoomEntryTimes, next to zoomExitPauseMs. It is null by default. While it is set, EnterZoom takes NowMs() stamps at the start, after the surfaces are made, after the capture, and after the clean copy. It then writes the four differences into the struct once SetForegroundWindow and SetActiveWindow are done. The write comes before any live-zoom takeover, so that part isn't counted.

A pointer seam keeps the production path down to a null check per stamp, with no timing calls. That is simpler than a callback or a compile-time switch, and it matches how zoomExitPauseMs is already exposed for tests. The struct and the extern declaration go in the header, with a comment that it is a benchmark seam. NowMs has to be reachable from this file, which I still need to check. The benchmark then sets the pointer and reports each part. There is not much to test beyond this: the four fields should come out non-negative, and the pointer should be left null by default.